Handshakes over our named events are slow when both sides run on the same machine, especially on virtual machines. The other side usually answers within microseconds, but Wait blocks right away, the processor goes idle, and waking it takes much longer than the reply itself. Waits that are answered quickly should return quickly, while long waits and timeouts should behave as they do now.

Right now CNamedEvent::Wait checks m_sem against SEM_FAILED and then builds a deadline on the monotonic clock and blocks on the semaphore. So every wait sleeps at once, even when the signal is only microseconds away. The cost I want to avoid is the idle processor's wake-up latency, which is high on virtual processors. I could lower timer slack or poll using a tighter timed wait. Neither of those stops the processor from going idle. So I will add a short spin in front of the existing blocking path. It is a private helper, SpinFor, declared in the header.

The helper calls sem_trywait in a loop and measures elapsed time on CLOCK_MONOTONIC against a budget of 50000 ns. Between tries it calls sched_yield, so other runnable threads on the same processor still get to run. When ms is zero or negative it makes a single trywait and returns, so a zero-timeout poll does not spin. I need to confirm what a negative ms means in the blocking path further down; it may mean "infinite", and then the caller loses the spin for no gain. When the spin succeeds, Wait returns true before building any deadline. When it fails, control falls through to the unchanged timed wait. The full timeout still applies after the spin, so a wait can overrun by the spin budget plus one sched_yield. Tests should cover four cases: a signal already posted is taken, a zero timeout does not block, a timeout still returns false, and a late Set is still seen through the blocking path.